Committing to a base writes a new file and renames it over the old one. When the base has a second hard link, that other name silently keeps the old content, so one base becomes two. Opening a FIFO named like a base hangs forever. Under a file-size limit (ulimit -f), a commit that grows the base kills the process instead of reporting an error. A stale lock file left by a crash is reused but never removed. Creating a new base does not take the lock, so two writers can work on the same name. All of these should fail cleanly, or be cleaned up, before anything is touched.

Today PageStore::open checks the path, makes sure the file and folder are writable, and then takes the lock itself in lock(). It opens or creates NAME.ldb, probes for another program's fcntl lock, takes an exclusive flock, checks that the inode has not changed, and sets an fcntl write lock. It only remembers createdLock_ when it created the file, so a lock file left by a crash is reused and stays behind afterwards. commit() also carries its own temporary-file writer: a random name with the ".quillon-tmp-" marker, a write loop, fchmod/fchown, fsync, rename, a folder fsync, and the FaultPlan step hooks. Creating a new base needs the same crash-safe writing and the same exclusion, so keeping both inside PageStore means writing them twice.

I want the lock to be its own object that the store simply holds, as a unique_ptr<BaseLock> built from path_ and baseName_. The destructor then becomes the default and closing the base releases the lock. A lock file the lock finds stale should be removed when its user leaves, the way Access removes it with its last user. The durable write becomes a DurableFile with a Replace placement. It takes write(chunk), setMode(mode, uid, gid) and place(), and place() returns the new file's stat and whether the folder synced. commit() can then refresh dev_, ino_, size_ and mtimeNs_ from placed.status and still raise kDiskIo when placed.folderSynced is false. FaultPlan belongs with that writer now, not in the page store header. The sweep of stray temporary files moves beside it too, because only the writer knows the temporary-file naming. lockFilePath leaves this file but tests still call it, so it probably lives with the lock now.

The hard-link case is the real gap. The rename gives the base a new inode, so I refuse a base when st.st_nlink > 1 with kCannotOpen, and the message names "liens physiques" and suggests making a single-named copy. The check must come after the read-only checks and before the lock is taken, so a refused base leaves neither a lock file nor any change behind. Reading such a base stays allowed. Rejecting it is better than writing in place, because writing in place would break the guarantee that readers see the old file or the new one and never a mixture.

For FIFOs, a regular-file check has to run before anything opens the path, since opening a FIFO blocks. It has to follow symbolic links, because a symlink to a FIFO must be refused too. Reading and writing should both reject it with kNotDatabase. I place requireRegularFile right after the existence check and before canonical().

The file-size limit is a job for the shared writer: a write past RLIMIT_FSIZE must come back as an I/O error, not SIGXFSZ, and the temporary file must be cleaned up so the base is unchanged. Base creation picks up a faults field in CreateOptions, takes the lock, and reports 3045 when another writer holds that name. The header comments need updating to describe the hard-link refusal and to point at BaseLock. The lockPath_ member now looks unused and needs a look.

The tests should pin down these cases. A FIFO, and a symlink to one, both fail with kNotDatabase for reading and for writing. A hard-linked base fails to open for writing with kCannotOpen, its bytes stay the same, its link count stays 2, and no lock file is left, while reading it still works. A forked child under a file-size limit equal to the base's size gets a clean failure after a growing commit, with nothing left beside the base. Finally, a stale 128-byte lock file lets the base open and disappears after the session closes.